When the launcher hands its process over to the application, every descriptor that its libraries opened without close-on-exec goes with it. That includes the update server's kept-alive connection, the database and the X connection. The application should receive only what the launcher itself was started with.

Separately, the update flow needs a way to learn, for any path, which file system holds it, how much space an ordinary user may still write there, and its block size. This has to work even when the path does not exist yet. The aim is to check the cache folder against the installation and to reason about disk space before anything is downloaded.

Right now the hand-over just calls execv on the given path with argv unchanged, and it only returns early when the path is empty. Anything the process holds open without FD_CLOEXEC survives into the new program. I can't fix that at each place a descriptor is opened: libcurl keeps a connection open for the next file, and the database and X libraries open their own. So the one place to act is just before the exec. There I mark every open descriptor close-on-exec, except the ones the launcher was given. I read /proc/self/fd to find them, skipping the directory's own descriptor from dirfd. I use close-on-exec rather than closing them outright because, if execv fails, the launcher keeps running and still needs those connections.

Which descriptors count as given can't be worked out at exec time. So I add a call that records the open set at startup, and the header says it is called first thing in main; main has to gain that call. Until that note is taken I fall back to 0, 1 and 2, which is what a normal user's launcher starts with. The test harness needs to match this. In the child it should close everything from 3 up except the descriptors a test explicitly hands on, clear their close-on-exec flag, and point TARSENVIK_RECORD_FDS at a file where the fake application can write what it received. A test should then confirm that the handed-on descriptors arrive and that nothing the launcher opened itself does. If /proc/self/fd can't be opened, the set comes back empty and nothing gets marked. That is a quiet degradation, and I accept it.

For the file-system query, the path might not exist yet, for example a cache folder that hasn't been created. So I walk up with stat and Glib::path_get_dirname until something exists, and return false once the parent equals the path itself. On the existing entry I run statvfs. The reported folder is that entry if it is a directory, otherwise its dirname. The device is st_dev. The block size is f_frsize, falling back to 1 when it is zero so callers never divide by zero. Free space is f_bavail times the block size, which is what an ordinary user may write, not f_bfree.

The caller is probably the cache's separation check, which needs the device number, along with any space check that rounds sizes to whole blocks. Comparing devices only tells me whether two paths share a file system. Whether they share a folder still has to be judged on the folder paths, and that is the cache code's job. It is worth a test that the cache placed inside the installation is refused before anything is deleted. The harness should move the config folder outside the installation root, which helps keep the two apart in ordinary tests.